The render benchmark reports only two numbers per resolution: the fps of an empty frame and the fps of the full busy battle. When the frame is slow, that says nothing about where the time goes. It does not separate fill rate from the fixed scene, tanks, shells or smoke. It does not show how cost grows with load. It cannot tell real work from waiting on a loaded machine, and one long run is noisy. The benchmark should break the frame down and show scaling, with stable figures. A quick mode should still give just start-up and the worst case.

Today the benchmark opens a window at 640 x 480 and then 1024 x 768 and loads the shipped level straight into game.world.level. It fills the world through a local populate function: eight player slots, every projectile, every particle, and a log line. It then times two lambdas for three seconds each, clear-and-swap and render_frame, and prints fps. The wall clock over three seconds is all it has. On a shared or busy machine that folds scheduling stalls into the figure, and a single run gives no idea of the spread.

What I need is attribution. I want the empty frame, one full-screen textured quad as a measure of fill rate, and the fixed scene. I also want the fixed scene with only tanks, only shells or only smoke, and then the full worst case. Separately I want tables that vary one dimension while the rest of the worst case stays: shells, puffs, tanks and level boxes. That means the load has to be a parameter, not hard-coded. The new simulation benchmark needs the same parameterised world, so I'll use a shared battle header with BattleLoad, kWorstCase, populate_battle and shape_level. I won't keep a private populate here. Because shape_level rewrites the level to a box count, open_scene now loads into a separate LevelTable held aside. It copies that into the world and reshapes from the pristine copy on every measurement, so successive rows don't compound.

For the fill-rate row I'd rather not add a hook into render_frame. Instead I reproduce the backdrop draw as the frame issues it: lighting on, white colour, translate to -80, bind TEXTURE_BACKDROP, call backdrop_list. A plain enum picks between Empty, Sky and Frame. The loop checks that enum instead of taking a template lambda, which keeps one timing path for all three.

For stability, each measurement does a warm-up run and then five runs of 0.4 s, with at least eight frames each so a very slow configuration still averages over something. It reports the median per column. Beside wall ms per frame I record two CPU times. One is the thread CPU time spent inside the draw calls, the issue time before anything blocks on pixels. The other is process CPU time per frame, which includes any rasteriser threads. If wall time rises but CPU per frame does not, the machine was busy rather than the frame heavier. I add a glFlush after issuing so the issue timing ends at a consistent point before swap. The boot-time helper folds into a shared cpu_seconds(clockid) too.

Edge cases: the log entries' age is still reset each frame so the HUD message lines stay drawn. The median takes the middle element of five values. The start-up figure still prints only for the first resolution, and now says it is measured in process. The "quick" argument skips the breakdown and scaling and prints just the worst-case row, so scripts that only want a headline stay fast. I should check that scripts/run-bench.sh passes or omits it deliberately.

To check the result, every row should show frame_ms at or above the empty frame. The fixed-plus-one-kind rows should sit between fixed and worst. The scaling rows should rise monotonically under a quiet machine. Repeated invocations should give medians within a small margin, and quick mode should print exactly one row per resolution.